The extraction callback has grown options that nobody uses any more. It takes an overwrite mode, and only the replace mode does anything. It reports total size, compression ratio, per-item "written" and "archive finished" events. It lets ItemStarting rename or skip an item, then re-runs the path checks on the new name. The installer's progress callback stubs all of these out. They make the item-start logic harder to follow and test. I want the callback and its progress interface reduced to what extraction actually needs. Existing files in the way of a file item should always be replaced.

Right now ArchiveExtractCallback carries an overwriteMode_ and only clears what is in a file's way when it equals kOverwriteReplace. SetTotal stores lastTotal_ and forwards TotalSizeKnown. The class answers ICompressProgressInfo just to forward SetRatioInfo as RatioChanged. SetOperationResult sends ArchiveFinished whenever fullPath_ is empty, and sends ItemWritten right after ItemCompleted. PCallBack, the progress callback I know of, implements every one of these as an empty body. It also has an ItemCountKnown that returns false only to decline a listing. These are hooks kept alive for no consumer, probably left over from a more general library interface.

Announce is the costly part. It passes relativePath_ by non-const reference to ItemStarting and remembers the stored name. If the callback changed it, Announce treats an empty name as a skip and clears fullPath_. Any other new name means waiting on writers for it, asking guard_.Allows again, and rebuilding fullPath_. StartFile then runs guard_.Look a second time for a renamed item. StartDirectory and StartFile both have to check fullPath_.empty() after announcing. This is two code paths for every item, and the rename path is the one with the least real use. I could keep renaming and just drop the unused notifications, but renaming is what drags in the second guard pass and the skip-versus-fail ambiguity. So it goes too: ItemStarting takes a const reference, and Announce reduces to "no callback, or the callback says go".

With renames gone, fullPath_ cannot become empty during Announce. The empty checks after Announce in StartDirectory and StartFile become plain hr checks. In StartFile, the remembered stored name and the re-Look go away. The existing-attributes block for non-directory items runs without a mode check, since replacing is now the only behaviour. I'll say so in the constructor's header comment: a file item deletes what is in its way, and a directory with a file in its way is kept while the item fails. SetTotal becomes a no-op returning S_OK, as SetCompleted already is. SetOperationResult still returns early for an empty fullPath_, just without a notification. It calls only ItemCompleted, still inside the bad_alloc guard so allocation failure maps to E_OUTOFMEMORY. kOverwriteReplace, lastTotal_ and overwriteMode_ leave the header. ICompressProgressInfo leaves the ComAnswer list so QueryInterface stops offering it.

Beyond this file, the ProgressCallback interface loses TotalSizeKnown, RatioChanged, ItemWritten, ArchiveFinished, ItemRestored and ItemListReady. ItemCountKnown becomes void. PCallBack and the test callbacks, such as BlockingCallback's ItemStarting override, need the new const signature. Whatever constructs ArchiveExtractCallback with a mode argument needs adjusting; I still need to look at each call site. On the guard side, Settle existed mostly to serve the rename path, so it and ParentOf can go. Look plus CreateItemFile remains the way to make a file.

One edge case to watch: a stop from ItemStarting. For a file whose directory already exists, the file is made after Announce, so a stop must still leave nothing on disk. The directory-with-file-in-the-way rule in StartDirectory is untouched and keeps failing the directory and its contents.

For tests, the table test with stop, skip and rename shrinks to the stop case only. It should expect E_FAIL and no file at sub\deeper\program.exe. The guard test that called Settle needs a small local helper. That helper calls guard.Look and, when a directory comes back, makes the file with CreateItemFile. The test must still pin down that an existing "old" file is left and reported by ExistingAttributes, and that a new name is created at once.